The test that checks we refuse a machine channel segment made by another user, or one whose mode is wider than 0600, only plants a bare segment from a short-lived forked child. Nothing is actually listening on it. I want that case exercised against a live process that made the segment first and is waiting as a receiver, so the refusal is pinned down under realistic conditions.

Right now SegmentsNotOursAloneAreRefused forks a child. The child optionally switches to uid 65534, then does shm_open with O_CREAT|O_EXCL, fchmod and ftruncate to kSegmentBytes, and exits. That segment was never set up by our channel code, and no process holds it. I'd rather the test drive a separate peer that behaves like the other user would: it creates the segment through the real receiver path and stays alive. So ipc_test_peer gets a squat mode taking NS, NAME, UID and MODE. It calls OpenMachine and computes the object name with SharedMemoryName before any identity switch, because the other user cannot read the machine. If UID differs from the effective uid, it calls setgid and then setuid, and exits with 4 if either fails. It then opens the segment with Channel::OpenShm as kReceiver. Since that path sets its own mode, the peer reopens the object with shm_open and applies fchmod with MODE parsed as octal. Only then does it print "ready" and pause forever. Using the object name through OpenShm avoids depending on the machine after dropping privileges. The peer needs fcntl.h, sys/mman.h and sys/stat.h.

In the test, each case spawns the squatter and waits for "ready". Both sender and receiver opens must fail with the expected message, "belongs to uid 65534" or "wider than 0600". The segment must still exist afterwards. The squatter is killed and never unlinks the segment, so the test unlinks it after the child goes away. The fork and wait code leaves the test file, along with sys/wait.h and sys/stat.h.